The main-window test fixture fills in the first worked example by hand. It sets only scale, object width, object height and distance, and it relies on the start-up texts for focal length and negative. Other tests probably use the same example, so its values live in more than one place and can drift apart. The fixture should instead take the example from one shared definition and set all eight input boxes, so every test works on the same full input.

Right now `esempio()` in `banco_finestra` types "50", "20", "5" and "10" into four boxes. It counts on `casella_focale`, `casella_larg_neg` and `casella_alt_neg` already holding their start-up texts, and it never touches `casella_base`. The example lives only in a comment and in those literals, so a change to the start-up defaults or to the example somewhere else would quietly break these tests. I want the example to come from one place, a helper in the shared test support code that returns a `caselle_lavoro` with the eight text fields, and I want the fixture to write every field into its matching box. Base is included on purpose, so an empty string clears anything left in that box.

I list the box/text pairs once and loop over them with `QString::fromStdString`. That is less repetitive than eight `setText` calls and makes a missing box easy to spot. The pairs hold a `const std::string&` into the local `k`, which lives for the whole function, so the references stay valid. The new helper still has to be added to the support header, and the other files that use it need checking. The existing tests should still pass unchanged, which shows the shared values match the old focal 100, negative 60 × 60, scale 50, object 20 × 5, distance 10 setup.